The GUI's entry point still calls the Tango-specific opening helpers and includes the clock from its old engine location. The control-system layer is becoming backend-neutral: backends register themselves, and networked systems are opened by address. The main program needs to follow that interface. Then --version, --tango-host and TANGO_HOST keep working without the GUI knowing about Tango by name.

Today main includes "engine/Clock.h". When no facility file is given, the command line's --tango-host values go through dsc::TangoHostsToOpen, which falls back to TANGO_HOST. A non-empty list is then opened with dsc::OpenTangoDatabases. The version text also appends dsc::TangoBackendStatus(). The shared ControlSystems header now exposes AddressesToOpen and OpenAddresses instead. AddressesToOpen reads the environment variable that the address-opening backend names. OpenAddresses takes addresses plus a ReadJudgement, with no failOnState flag. The clock has also moved to base/. So the GUI stops compiling until it uses the new names. I rename the three calls, probably to dsc::BackendStatus as well, and change the include. I keep the lambdas' structure and the pair of file and hosts as they are.

The GUI never passed failOnState or a judgement, so relying on defaults keeps its behaviour. One edge case to keep: an empty TANGO_HOST should still be reported as an error, not silently open the demo. I also need to check that BackendStatus exists under that name. A test should pin down that --tango-host, and TANGO_HOST with no flag, both still open the networked system. It should also check that a facility file still bypasses them.